The call tests on the SIP rig dial, wait for "Connected to:", check the destination, rate, duration, last-call detail and balance, and hang up. They never check that any sound actually travels during the call. A call whose audio path is silent, chopped or glitchy would still pass. The far end on the rig returns what it hears, so every call in these tests should confirm that the default microphone's 440 Hz tone comes back through the speaker, whole and clean. This guards against audio regressions in ordinary calls, not only in the dedicated audio tests.

Today the shared per-step helper drives one call through its stages. It waits until lblmsg reads "Connected to: " plus the number, checks that lblDestName and lblRate are filled in, and waits for lblDuration to reach 00:00:01. It then runs the caller's during() hook, clicks Picture13 to hang up, and checks the idle screen, the last-call detail and the balance. Nothing in it listens to the speaker. So a call that connects on the signalling side but carries no media, or carries it badly, passes.

The test sound server already gives the app a tone as its default microphone, and the far end echoes it back. I can check that echo on the speaker's monitor source. The neighbouring audio tests already judge such recordings with tone::judge from common/tone_glitches.h, which reports frequency, seconds of tone, dropouts and phase breaks. I'll reuse that report here rather than build another comparison, so one notion of "clean tone" covers all the suites. I won't compare against a spoken reference file. The echo only has to be the 440 Hz tone, and a frequency-and-glitch judgement is enough and needs no alignment.

I'll start a SoundProbe::Listener on quorvane_speaker.monitor at wav::SampleRate right after the connected checks, before waiting for the duration tick. That way the recording covers the early part of the call. After during() I add a 2.5 second wait so that enough echo accumulates. If during() has already failed the test, the helper returns before the wait and the judgement, as it does now. The recorded bytes are 16-bit samples, so I reinterpret them and hand heard.size() / 2 of them to tone::judge with 440 as the expected frequency.

The verdict has to be strict enough to catch a broken stream but short-window tolerant. I'll require isTone(440), more than 0.5 seconds of tone, at most one dropout and at most two phase breaks. These are absolute counts, not per-minute rates like the longer talk tests use, because this window is only a few seconds. The message reports seconds, frequency, dropouts and phase breaks, so a failure says what was heard. The window includes the call's first moments while streams settle. If that proves noisy, the bounds are the place to revisit, and the other suites' settle delay suggests how.

Two side effects need handling. First, the echo is only reliably audible if the speaker and microphone are at full level. The stored SPK_LEVEL and MIC_LEVEL probably start lower, and a quiet echo could read as dropouts. So each test that uses the helper writes both settings as "100" into f.app->store before startUp, through one small helper so the three tests stay alike. Second, each call now lasts several seconds longer. The last-call duration check currently expects "Duration 00:00:0", which assumes under ten seconds. I'll loosen it to "Duration 00:00:", which still pins minutes and hours to zero without depending on exactly how long during() takes.

The tests should then pin down that every connected call in these flows echoes a clean 440 Hz tone. They should also keep the existing screen, rate and balance checks intact. I should also check that the other call tests that don't go through this helper don't need the level settings. And I should confirm that the tone headers are available to this test target's build.